When the diagnostic link receives bytes that are not valid answers (a stray byte, or line noise that is not a protocol reply at all), users get a vague hint about bytes "that are not answers". Both cases should produce a clear message saying the reply was garbled, and pure noise on the line should be simulated and covered by the fault tests.

Today the parameterised fault test maps each simulated fault kind to a phrase the user-facing error should contain. kStrayByte currently expects "that are not answers", and the simulator has no fault for a line that returns only noise. I want the stray-byte case and a new noise case to share one clearer diagnosis, so both should expect "garbled". Giving noise its own message would be an option, but to the user the remedy is the same, and one wording keeps the hint consistent.

Beyond the test, the simulator's fault enum needs a kGarbage kind that emits bytes which fail to decode as replies. The error text that currently contains "that are not answers" also needs rewording so it contains "garbled", and that path has to be reachable from both faults. I still need to check that noise is not classified as "the interface does not echo" or as a silent ECU before it reaches that path. The test should confirm that kStrayByte and kGarbage each produce a message containing "garbled", while the other cases keep their existing phrases.